The test sources have drifted from the project's agreed formatting. Several lines run past the column limit, long `QTest::newRow` data rows and string lists are wrapped by hand in ways the formatter would not produce, and short members such as one-line constructors and `init()` are split or joined inconsistently. Running the formatter over the tests therefore produces a noisy diff, and real changes get buried in whitespace churn. The test files should match exactly what the formatter produces, with no change to what any test checks or how it behaves.

In this schema test, the `names` helper prepares a `sqlite_master` query in a single line that goes past the column limit. The `viewColumns_data` rows for `v_e` and `v_l` are also wrapped by hand, the `v_te` row runs past the column limit, and the multi-statement insert script in `viewsAndTrigger` is indented under `tdb.exec(` in a way the formatter would not choose. None of this is wrong at runtime, but each of these spots is one the formatter rewrites. So anyone who runs it on a real edit gets unrelated hunks in their change.

The cause is simple: these files were written or last touched without the formatter being applied. I don't want to fix only the lines I happen to touch later, so I'll format the test files as a whole now. That way the next functional change stays clean. The same drift probably affects the other test sources, such as the field-factory test, the storekeeper test and the form test, so they get the same treatment together.

I'm keeping the formatter's output as it is. I won't hand-tune it or wrap regions in format-off markers. The hand-aligned data tables in `_data` functions read nicely, and protecting them with guards is tempting. But guards tend to spread, and they defeat the point of a tool-enforced style. The formatter will align the string-list entries into columns itself, for example in the `v_e` and `v_l` rows. In other files it will put each `<<` operand on its own line when a row is built only from plain string literals. That looks odd in a few cases, such as the "translation" and "idiom" rows, but it is consistent, so I'll accept it.

The main thing to watch is that no meaning changes. Within the insert script, the adjacent string literals are only re-indented. They are not split or merged, so the concatenated SQL, including every embedded `\n`, stays byte-for-byte the same. The `QStringList` literals keep the same elements in the same order, and only the spacing between them changes. The prepared statement text inside `QStringLiteral` stays the same, and it still binds `type` through `addBindValue`. Joining a one-line body such as `init()` or `rowCentre` changes nothing semantically. Wrapping the arguments of `queryModel` or `update` keeps the same arguments in the same order. I also need to make sure that no string literal containing significant spaces is rewrapped. The masked-term rows such as `"  ab "` and `"a  b"` only move to new lines, and their contents stay untouched.

Beyond the test files, nothing else needs changing, because no declarations, helpers or fixtures move. The formatter configuration is the source of truth here. If it ever changes, the files would need to be reformatted again. Whether a format check should also guard the tests going forward still needs a look, but that is separate from making the files conform now.

As for testing, there is no new behaviour to pin down. The existing tests are the check: every data row, such as `v_tmcrlt`, `v_e`, `v_te`, `v_l`, the factory type rows and the masking rows, must keep its name and values. The `viewsAndTrigger` comparisons, for example the expected `10:house:11:12` from `v_e`, must still hold. After reformatting, the test suite should pass as before, and running the formatter again over these files should produce no further changes.